The login window cannot open the port unless the user already knows the device's baud rate, parity, data bits and stop bits. A wrong guess gives silence or noise. Users want a button that tries the line settings until the device answers, fills in the boxes, and opens the port. The search must be cancellable while it runs.

Today the login form offers only btn_Com, which opens the port with whatever the five combo boxes hold. I am adding a second button beside it, btn_Find, with a finding_ flag. While a search runs, that button becomes its Cancel and the other controls stay locked. I think this is better than a separate dialog or a modal progress window: the user stays on the same form, and the status line can report each try ("trying X, n of count") through ShowFindTry. The session owns the search logic, so the form only starts it, shows each try, and reacts to the outcome. Keeping the header change small fits that.

FindFinished has to handle every end state. On Found it writes the found settings back into the boxes, reports the port opened and hides the form. NotFound reports how many settings were tried. PortFailed reuses ShowOpenError, PortLost gets its own note, and Cancelled ends the search. The callbacks capture a QPointer, so a form that has gone away is never touched. ApplyLoginTexts must pick the button caption from finding_ so that a language switch in mid-search keeps "Cancel". Tests should pin down three things: a find against a simulated device at 9600 sets the boxes, opens the port, hides the form and leaves btn_Com enabled; each try is shown; and cancel stops the search.